Two crash-and-restart test suites each carry their own copy of the code that relaunches the test program as a child to run one disabled case. The copies build the same environment: a fresh hash seed, offscreen platform, temporary folder inside the run's folder, and scripted variables. They also judge the child's exit the same way. The copies have already drifted, for example in how long they wait for the child. I want one shared way to start and finish such a child, so both suites behave alike and future suites reuse it instead of copying it again.

In this suite, `StartChild` builds a `QProcessEnvironment` from the system one. It drops `QT_HASH_SEED`, forces `QT_QPA_PLATFORM` to offscreen, and points `TMPDIR` at the run's root. It then adds the root, moment and joined messages variables, plus the link and no-override flags when asked. Finally it starts `QCoreApplication::applicationFilePath()` with the gtest flags that select `UploadChild.DISABLED_OneStart`. `FinishChild` waits up to 120000 ms, then expects a crash exit if the child was killed, or a normal exit with code 0 otherwise. It prints the merged output on failure. The killed-writes suite has a near copy. Apart from its own case name and variables, it differs in two places: it sets `TMPDIR` to a `/tmp` folder under the root, and its wait is unbounded.

I'll put both pieces in a header, `ChildProgram.h`, in the `LogFileTest` namespace. `StartChildProgram` takes the case name, the temporary folder, and a list of name/value pairs. `FinishChildProgram` holds the shared exit checks. The temporary folder is a parameter because the two suites genuinely want different places. Letting each caller pass its own extra variables keeps suite-specific names like `kMomentVariable` or `kWriteVariable` out of the shared code. I considered a fixture base class instead. However, the two suites derive from different bases, so free inline functions fit better. The local `StartChild` and `FinishChild` names stay as thin wrappers, so the call sites in the tests don't move.

Here the variables list starts with root, moment and messages. It gains the link or no-override entry only when that flag is true, matching today's conditional inserts. The helper inserts `TMPDIR` before the caller's variables, so a caller variable with the same name would win. None of ours collide. One real difference follows from the merge: the shared finish waits with -1, so this suite loses its 120000 ms ceiling, and a hung child now waits until something outside stops it. I should check whether the test runner's own timeout covers that. The comment about killed children leaving nothing behind stays attached to this suite's choice of `TMPDIR`. Alongside this, the duplicated fork-based `LockHolder` in two other suites moves to its own header in the same spirit. One copy has `Stop()` and the other doesn't, so the shared one needs to keep `Stop()`.

No new test is needed. The existing killed and unkilled runs in both suites should still pass. That pins down that the child still starts the right filtered case, still receives every variable (including the optional link and no-override flags), and that a crash exit versus a clean zero exit is still told apart correctly.